An HTTP request can carry only a single file when it is sent as a multipart form, and it cannot carry any plain form fields next to that file. Some uploads need several files, such as an XML and a JSON document, together with extra name/value fields in one POST. Requests should support that.

Right now THttpRequest holds a single THttpFilePart, and a null Content means "no multipart". BuildMultipart turns that one part into a QHttpMultiPart, and BuildNetworkRequest and RunSingleHop both test for a null Content. There is nowhere to put a second file or a text field. I'll replace the single part with a list of file parts plus a list of (name, value) form fields. An empty file list then means "send Body as is". That is cleaner than adding a separate flag, and it drops the null-pointer sentinel. The multipart writes the files in list order and then the fields, and each file is still rewound for redirects.

Every place that read FilePart has to change. That covers the Content-Length 0 check, the multipart decision, and the 303 redirect reset, which now also has to clear FormFields. TApiClient::Upload has to open one QFile per file and keep each one alive until the exchange ends. It also has to pick a content type per file. A test should pin down the order of the parts, the field bodies, and that a 303 drops both lists.